Storing each session's cookie secret hash as an extra column on login_sessions changes that table's shape, which existing scripts that read it rely on. The secret hashes should be stored without changing login_sessions, while signed-in sessions still need their cookie and consolectl sessions still need none.

Right now the accounts schema runs an ALTER TABLE that adds cookie_hash to login_sessions. InsertSession writes the hash, or NULL for a consolectl session, into that column. CheckLoginSession reads it back and refuses a stored value that reads back empty. The added column is the whole problem, since scripts that know login_sessions see a different table. I'd rather not rename or reorder anything scripts touch, so I'm moving the hashes into a table of their own, session_secrets, keyed by session_id. A consolectl session simply has no row there. That also makes NOT NULL on secret_hash natural.

A separate table brings edge cases. Session numbers are drawn at random and can be reused. A secret row left behind by an ended session must not attach itself to a new session with the same number. So InsertSession deletes any existing secret row for that id before writing the new one. The session insert, that delete and the secret insert run in one transaction, so they land together. A constraint failure still means a taken number, so it retries with a fresh draw. Reading the secret becomes a LEFT JOIN inside a small helper, LiveSessionSecret. It keeps the rule that a stored-but-empty hash cannot open the session, by turning it into a one-byte value that no secret's hash will match. Whatever deletes sessions probably should clean up session_secrets too, and that still needs a look. Tests should pin down several things: login_sessions keeps its columns, a consolectl session works with no cookie, a signed-in session needs the right one, and a reused id does not inherit an old secret.